The terminal rewrites every line end it receives into CR LF. A device that sends lone LF, lone CR or LF CR gets its bytes changed, so a saved log no longer matches what came over the line, and copying a selection gives CR LF instead. Received bytes should stay exactly as sent. The view should still show one line break for each line end, whether it is CR LF, LF CR, CR or LF, including a pair split across two receives. Deleting a break in the view should remove that whole break and nothing else. Files that are opened may still be normalised to CR LF.

Today TerminalText normalises on arrival. appendReceived turns a lone CR and a lone LF into CR LF, so LF CR becomes two CR LF, and it remembers a trailing CR so that a following LF completes the pair rather than adding a break. TerminalEdit depends on that rule. textOffset maps a document position to a byte offset by adding the block number, since every earlier break costs exactly one extra byte. textLength walks forward counting CR LF as two bytes and anything else as one. expectedTextSize checks the result with the same two-bytes-per-break arithmetic. A test that a saved file matches what was sent cannot pass while this rewrite remains.

I will keep the received bytes untouched and have TerminalText work out the line structure itself. It needs to know where each line starts and how long its break is, and it should produce the shown form, the lines joined with a single LF, which the document displays. I could keep normalising and store a raw copy beside it, but user edits would then have to be applied to both copies and kept in step. I could also extend the textLength loop to recognise more break kinds, but textOffset and the size check would still assume two bytes per break. Basing everything on line starts avoids both problems. textOffset becomes the byte offset of the block's line start plus the column. textLength becomes a TerminalText method that counts the bytes behind a number of shown characters. The size check compares both the line count and the shown size with the document. showAppended and showWholeText insert the shown form, not the raw bytes.

The tricky cases are about pairing. CR LF and LF CR are each one break, CR CR LF is two, and LF CR LF is two. A CR or LF at the end of one receive has to join with the opposite byte at the start of the next, even if the halves come in separate receives. A replace that removes the bytes between a CR and an LF makes them adjacent, so they must then count as one break. The line list therefore needs recomputing around the edit, not just shifting. Since the stored bytes no longer grow when a break is normalised, the change offsets the edit reports follow the raw bytes. The second receive in the edit test now starts at 6, not 7.

Selection then comes out in the sent form. I also want a byte count for the selection, so that selectedBytes and the count use the same arithmetic. Typed text still turns paragraph separators into CR LF, and files that are opened are still normalised, so normalized stays as it is.

The tests should check that text() equals the concatenated receives and that lines() and shownFrom(0) give one break per line end. They should cover CR CR LF, LF CR LF, pairs split across receives and a replace that joins CR and LF. The edit tests should cover deleting a one-byte break and an LF CR break as whole units, and selecting across mixed breaks. An end-to-end test should check that the view shows the lines and the saved file holds the bytes as they were sent.